Packing currently reads and deflates files on two threads once there are enough of them. That makes pack and the archive writer harder to follow than the gain is worth. Pack should work through the files one at a time with a single read buffer, keeping name order, per-file content and one note each. The tests should also build without GCC 12's spurious warning.

Right now packCommand splits the file list in half once it holds at least kSplitFrom files. Each PackShare reads, converts and encodes its files into its own EncodedEntries on its own thread, collects notes and an exception_ptr, and afterwards NewArchive::append takes the shares in order. That means a second entry type, friend access, and rethrowing across threads. Each share also holds its encoded data in memory until the join. I'd rather pack read each file into one reused buffer and add it straight to NewArchive, writing notes to err as they arise. NewArchive then only needs its own pending local records, the central directory, a flush step, and the salt batch it used to keep inside EncodedEntries.

The tests need to follow. The NewArchive test must drop EncodedEntries and append and add every entry directly, still more than one write's worth and still in order. PackOfManyFilesKeepsTheirOrder keeps checking name order, distinct content and single notes, but its comment should stop talking about threads. Separately, GCC 12 warns wrongly about the cat lambda's single "(" + ... expression. I'll build that command string in steps, which produces the same command text.